The time chart keeps two hand-written lists that say the same thing: the saved file entries and the property-editor rows. It also keeps a getter/setter pair just to show or hide the source. These can drift apart. The time chart should declare each setting once, so that saving, loading and editing follow from that one declaration, in line with the other instruments.

TQDTimeChart currently has DeclareEntries, which fills a TFLSetOf with keyed string, bool, color and integer entries through getter/setter pairs. Beside it sits AddPropertyRows, which builds the editor rows by hand with TEEE* widgets and the uqdcontrols/uqdtimechart strings. GetShowSource and SetShowSource exist only to serve those two lists, and SetShowSource just stores the flag, refreshes the captions and reports the change. In the header I replace both static functions with a single Describe taking a TSchemaOf, forward-declare TSchemaOf in place of TFLSetOf, and drop the ShowSource accessors. The schema can bind the ShowSource member directly and chain CaptionChanged after it.

The file-recorder and switch instruments move to the same form, so the time chart should follow the same pattern. Every entry key needs to stay as before ("denom", "source", "unit", "showName", "showSource", "showUnit", "curveColor"). If a key changes, old projects will no longer load. The old list also held "frameColor" and "framewidth". Those probably now come from the shared frame settings, and I still need to check that the keys come out the same. The .cpp file also has to stop including the controls strings header. A test should round-trip a saved time chart through load and save, compare the keys, and check that toggling showSource updates the caption.